The GameSectionTest fixture has a helper, ReadSection, that is called in only one place and just wraps Read(b).OutdoorSections.At(0, 0). It adds indirection without much value. Please remove it and read the section directly at its single call site, so the fixture only sets up layouts.

The fixture defines Builder(), which calls GameLayoutTest::Builder({2, 2}) to get one section and two towns. It also defines ReadSection, which reads the layout and returns the outdoor section at (0, 0). In this file the helper is used once, in the test that fills 18 special spots and checks MaxSpecialSpot() and the entries at indices 17 and 18. A one-line wrapper used once mostly hides where the section comes from, so I am inlining it. Other tests in the file already use Read(b) directly, probably with the same OutdoorSections.At(0, 0) expression, and inlining matches them.

This does not change behaviour. The inlined expression is the same one the helper returned, so the `grown` value is identical and its assertions keep the same meaning. I still need to search the file for any other ReadSection callers before deleting the helper, or the build will fail. No new test is needed, because the existing expectations already pin the result.